If another program writes the dataset file that is open on the desktop, the app does not react. The sheets keep showing stale figures, and a later save silently overwrites the other program's work. When nothing is unsaved, the shown dataset should simply be read again. When the user has unsaved edits and saves the same section, they should be asked "このデータは他のプログラムで変更されています。" with the choices 読み込み直す, 上書きする and キャンセル, and each choice should do exactly what it says. This stops silent data loss when the same file is shared between programs.

As far as I can tell, the session holds the record it loaded and treats it as the truth until the next load. A save writes the sheets' state back without asking whether the file on disk still matches what was read. So if an external writer changes the dataset, we either show outdated numbers or clobber its change on save. The cause is that nothing watches or compares the file's state against what was last loaded or saved.

There are two cases, and they need different behaviour. With no unsaved changes there is nothing to lose, so the shown dataset should reload on its own. The window title must stay as it is, " 山河建設 [第48期]  実データ", rather than picking up a modified marker. With unsaved edits, a silent reload would throw away the user's typing and a silent save would throw away the other program's change. That is why the save path has to ask. The three answers map onto the message box buttons: Yes reloads and drops the edits, No overwrites the file with what is typed, and Cancel leaves both the file and the unsaved sheets untouched. I would rather put the question at save time than pop up a dialog the moment the file changes, because an interrupt in the middle of editing is worse than a question when the user has actually asked to write.

Detecting the change and re-reading have to follow the dataset that is shown, not whatever node happens to be clicked in the explorer. That has knock-on effects. In the data operations tests, the Choose helper must open the node (double-click) when the sheets show a saved dataset, so the operations act on what is displayed. The rename-a-simulation test also now expects the title of the shown simulation, " 山河建設 [第48期]  シミュレーション(圧縮案改)". Other callers that assume a single click retargets operations probably need a look too.

Edge cases: the app's own saves must not count as a foreign change, or every save would trigger a reload or a question. After "上書きする" the new on-disk state has to become the baseline. Likewise after "読み込み直す", the reloaded state becomes the baseline and the sheets become clean. A second external change after the user chose to reload must still be caught the next time. A new, never-saved file has no file to compare against, which is why the Choose helper keeps the click path when IsNewFile is true.

The test should simulate the other program with LoadDataset and SaveDataset directly on the current selection. First it checks the idle auto-reload with a six-second QTRY timeout and confirms the title is unchanged. Then it types a value on the balance sheet, changes the file externally, and saves three times. On Cancel, it asserts the question's exact text and captions, that the file still holds the external value, and that the edit is still pending in both the sheets and the session. On reload, it asserts a clean state with the file's value. On overwrite, it asserts a clean state and that the typed value is what ends up stored.